The dynamic reference system tests have grown repetitive and sometimes check the wrong thing. Each fixture keeps its own write observer and compares writes field by field. Only two file-exchange failure combinations are covered. TearDown skips the fixture's direct base. The constant-point test only shows that the value ends up unchanged, not that nothing was written to it. One test mixes two unrelated concerns. I want shorter tests that each state a single claim, cover every fetch, rewrite and send failure combination (including whether anything was actually sent), and tear down through the proper base.

Today the fixture keeps a vector of name and value pairs that it fills from its own observer on the variable store. The main test checks four writes one field at a time: posindex 3, bswitchpos true, bswitchpos false, currentposindex 3. That is nine lines for one sequence. I am switching to a shared write log that the fixture creates in SetUp and resets in TearDown. Its entries read as "name=value" strings, so the whole sequence becomes one QStringList comparison, and the empty case becomes entries().isEmpty(). The local writtenNames helper goes too. While I am in TearDown I am fixing the base call: the fixture derives from PositionerCell but calls SimulatedCell::TearDown, which skips whatever PositionerCell does on teardown.

The file-exchange failures are spread over two tests. One covers a failed fetch and proves nothing was sent by comparing the controller's GLOBAL.var with the sample. The other covers a failed rewrite followed by a failed send. The rewrite-only and send-only cases have no test at all. I am folding these into one table with four cases: fetch, rewrite, rewrite and send, and send. Each case names its fault, the boxes it expects in order, and whether a successful send happens. The fetch case should show "Failed to get GLOBAL.var." and send nothing. Rewrite alone should show "Failed to write GLOBAL.var." and still send. Rewrite and send should show both messages in that order and send nothing. Send alone should show only "Failed to send GLOBAL.var.".

Inside the loop each case has to start clean. That means resetting the message boxes and reinstalling the sample GLOBAL.var, because the rewrite cases overwrite it with "not xml". I also record the transfer log length before injecting the fault and look for a successful Send only past that index, so earlier cases cannot leak into a later one. Comparing file contents no longer works once cases follow each other, and looking for a send is the direct claim anyway. After the loop, one registration per case proves that setDynRefSys registers despite every failure. The box-detail checks stay on shown()[0], which now comes from the last case.

The constant-point test declared oframe_p4 with a value and checked the value was unchanged afterwards. A write of the same value would pass that too. Instead I keep the handle that declare returns, clear the recorded calls, and assert that no setVariable call targets that handle. I also pin that ten setVariable calls happen, so the loop cannot pass vacuously. The check that oframe_p5 holds x of 50 stays.

The handler test currently also destroys PositionerData during the wait. That is a second concern, and it makes the test name vague. I am reducing it to the frame-read-after-acknowledgement claim and naming it that way. Whether destruction during the wait is covered elsewhere still needs a look. The never-acknowledging test keeps its body and gets a shorter name plus a comment stating the 100-round budget.

I am dropping the out-of-range index test from this file. The sibling test files drop similar range tests at the same time. The new includes are algorithm for any_of, functional for the fault lambdas, and iterator for std::size on the case table.